The benchmark reporter that drops the "Library was built as DEBUG" line copies the console reporter's context handling by hand: it resets its state itself and always reports success. It should let the standard console reporter print the context and report its real result, hiding only that one line.

Today ReportContext resets name_field_width_, printed_header_ and prev_counters_ itself, calls PrintBasicContext into a string stream, and copies every line except the DEBUG notice to GetErrorStream(). It then returns true regardless. This reimplements ConsoleReporter::ReportContext from its internals. Whatever else the base class does there is skipped, and its return value is lost. It would also quietly go stale if the library's own bookkeeping changes. I would rather not mirror that state by hand.

So I'll keep the filtering but let the base do the work. I remember the current error stream and point it at a local ostringstream. I call ConsoleReporter::ReportContext and point the error stream back. Then I copy the captured lines through the same DEBUG filter to the original stream and return the base's result. This assumes the base writes its context only to the error stream. That is probably true, but it needs a look, since anything written elsewhere would not be filtered. A test should check three things: the DEBUG line never appears, the other context lines still do, and the table header still prints before the first run.